Votes are no longer written to the store the moment a press arrives. They are now collected and written in batches. The results tests assume each saved vote is already in the file before a chart, menu or master-key view reads it, so they can see too few votes. Informational log lines also show up in their console comparisons. The tests should again check real stored results.

Several tests save votes with voteStore->saveVote and then, at once, build a drawVotingStatistics chart, open menus or send master keys. These tests read what is in the vote file. With batched storage, a saved vote only reaches the file at the end of a turn. These tests never run such a turn, so the chart would probably see an empty or partial file. The fix is to call voteStore->flushVotes() right after the saves in chartBarsAtFormSize, chartDrawsNothing, menusOpenAndCloseAll and masterKeysOpenResults. I won't spin an event loop and hope a turn ends. An explicit flush is deterministic and matches what the benchmark and screenshot helpers now do. In chartDrawsNothing I call the flush whether or not withVotes is set. With nothing pending it should be harmless, and the code stays simple.

The other half is consoleLines. It already drops empty lines and lines starting with QWARN or QDEBUG. The new storage path probably logs through qInfo, and those lines come out with a QINFO prefix that would break the exact console comparisons. So QINFO lines get filtered the same way. The tests should still pin down the bar heights and the stored-vote counts. That now holds only because the flush happens before the drawing code reads the file.